Reading the window back into an image assumes the picture sits in the window's own back buffer. Where the frame is drawn into a framebuffer object instead, as under sdl12-compat, the read-back can capture the wrong thing. Captures must always show what was drawn.

Today read_back_buffer calls glFinish, selects GL_BACK with glReadBuffer, sets pack alignment to 1 and reads the whole kWindowWidth by kWindowHeight window as GL_RGB. It then flips the rows, because GL returns them bottom-up and the image is stored top-down. That is right only when the default framebuffer is the drawing target. When a framebuffer object is bound for drawing, naming GL_BACK is probably an error or reads a buffer that never held the picture.

The new presenting code already has to read the drawn rows in bands to compare them with its kept copy. So I am moving the choice of source into one helper in app/present.h that takes a first row, a row count, a format and a destination. Both callers will then agree on where the frame lives. This is better than adding framebuffer checks here. The helper has to deal with binding the read target, including GLs that have only the EXT single binding, and with setting pack alignment, so I need to confirm it does both. The glFinish and the row flip stay here.

A test should draw the frame, read it back through this path with and without a framebuffer object bound, and check that the pixels and their top-down order match.